The allocation counter in our test support only says how many allocations a thread made, not how many bytes it asked for. Under a sanitizer it does not count malloc and its family at all, and the test for them skips. So tests that want a machine-independent measure of work still time things, and the JSON reading test is skipped under AddressSanitizer. I want the counter to report the bytes requested by every form of operator new and by the malloc family, in sanitizer builds too, so those tests can compare counts that are the same on every machine.

Today an AllocationScope gives me allocations() for the calling thread. The counter tests check that each form of operator new counts exactly once. The malloc-family test first asks testsupport::countsMallocFamily() and skips when a sanitizer owns malloc. The JSON test that wants to show linear reading uses thread CPU time, compares against 30 times the small time, and skips under AddressSanitizer. Counting calls alone cannot show that a reader does not copy ever-growing buffers. Byte totals can, and together with call counts they are deterministic, so the timing can go.

I count the bytes the caller asks for, not what the allocator hands back. Usable sizes depend on the allocator and on whether a sanitizer is present. Requested sizes depend only on the program. For operator new that is the size argument. For calloc it is the product, so calloc(3, 8) counts 24. For realloc it is the new size, so realloc(nullptr, 40) counts 40. aligned_alloc and posix_memalign count their size, not the alignment. One subtlety in the expectations is the array cookie. An array of a type without a destructor needs no room for its length, so new int[5] asks for exactly 5 * sizeof(int) and new Wide[3] for 3 * sizeof(Wide). If Wide ever gains a destructor, that expectation changes, so the test comment states the assumption. std::vector<double>(100) goes through std::allocator and should ask for exactly 100 * sizeof(double).

A zero-size array, new char[0], still counts one allocation. I expect it to count one byte, because the counter presumably asks the underlying allocator for at least one byte so that it gets a distinct pointer. The test pins that down, so the behaviour is deliberate rather than accidental. I still need to check that the counter actually records the adjusted size rather than the raw zero.

Dropping the skip in CountsTheMallocFamily means the counter must intercept malloc, calloc, realloc, aligned_alloc and posix_memalign in sanitizer builds as well. That work belongs in the counter itself. Afterwards, countsMallocFamily probably has no callers left, which is worth checking. One case cannot run under a sanitizer: posix_memalign with alignment 3. Our own implementation returns EINVAL, but a sanitizer's version reports it as an error and ends the program. So I guard that one expectation behind __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Whether a clang sanitizer build defines them, or needs __has_feature, still needs a look.

The JSON test becomes a comparison of allocations and bytes between banks of 100 and 1000 programs, each ratio within 0.3 of 10. Both counts are taken around JSON::parse only, with the text built outside the scope. The tolerance has to absorb what does not grow tenfold: the bank's fixed members, the geometric blocks of the programs array, and the extra digit in program names from 100 on. The comment accounts for each of these. A quadratic reader would land near 100 and an array copied per element near 20, both far outside the band.

The counter tests should pin, per form, both one allocation and the exact requested byte count. They should still check that posix_memalign returns 64-aligned memory. The thread-isolation test stays as it is, so another thread's bytes must not leak into a scope either.